Across the GUI test suites, every test that opens a window repeats the same steps: heap-allocate it, mark it to delete itself on close, and often show it. The duplication adds noise to each test, and it is easy to forget the delete-on-close attribute, which leaks windows between tests. Window setup should be one short, consistent call that is hard to get wrong.

Today each test in this file builds a Main with new, calls setAttribute(Qt::WA_DeleteOnClose), and in some tests calls show() right away. The same pattern repeats for Reader, BattlePalettes and SelectFile in the other suites. I plan to put it behind two small shared helpers. ownWindow<T>(args...) forwards its constructor arguments and sets delete-on-close. shownWindow<T> does the same and also shows the window. Both probably live in a common test header next to RecordingPrompter and TestFolder. I prefer templates to a per-class factory because the constructors differ, for example Reader takes a filesystem path and Main takes a state and a prompter. Perfect forwarding covers all of them. Each helper still returns the raw pointer, so QPointer guards and QTRY_VERIFY(guard.isNull()) keep working unchanged.

Order matters. openThroughChooserEnablesEdit and childWindowsAreIndependent call Form_Load, and the second also calls enableEdit, before show(). Those must use ownWindow, not shownWindow, so the load still happens on a hidden window. exitAsksNothingAndWritesNothing and closeQuestion show the window immediately and can use shownWindow. The existing tests check the helper by themselves: the exit and close tests still expect the window to be destroyed, which only happens if delete-on-close is set. No new test is needed.